When the designer pauses between clicks in the embedded drawing window, the next prompt can be lost. A host command waiting for a point then never gets its answer, and the program hangs. Also, when the window closes while a wait runs, that wait must end with a cancel. It must not block forever. A wait for the designer should always finish.

Today `DrawingInput::wait` asks through `poll` and then spins a local `QEventLoop` until `answers_` is non-empty. Anything that runs inside that loop can call `clear()`, for example the window reacting to the host while a command moves on. `clear()` resets `current_` and tells the view to ask nothing. The wait keeps looping, but no question is armed anymore, so clicks no longer become answers and the loop never quits. `cancel()` only acts when `current_` is set, so a closing window cannot free a wait whose question was already dropped.

I'll count running waits in `waiting_` and make `clear()` do nothing while any wait runs. As a second guard, each pass of the loop re-asks the wait's own question if `current_` is empty. This is safer than stopping every caller of `clear()`. For closing I'll add `close()`, which sets `closed_` and cancels. `poll` answers Cancel once closed, so later waits also end at once. The header needs `isClosed` and `isWaiting`, and the window input source should check `isClosed`. A test should pause between clicks and then check that both a click and Escape at the next prompt reach `getPoint`, with a guard that fails on a hang.